The test classes do not name their data members consistently. Some suites give members a trailing underscore, as in TestInstall's root_. Others use bare names like runtime, compositor, package, root, windows or tree. Every test class should follow the trailing-underscore convention. That way a member is easy to tell apart from a local variable, and the suites read alike.

In TestCommandLine, the members runtime (a QTemporaryDir used as XDG_RUNTIME_DIR) and compositor (a QLocalServer listening on a wayland socket path) have bare names. They are used in initTestCase and again where the child's environment is built, which sets XDG_RUNTIME_DIR to runtime.path(). I am renaming them to runtime_ and compositor_ and updating each use. Nothing else changes: the socket name, the environment variables removed, and the check that the directory is valid all stay as they are.

I am doing the same in the package and assistive-tool tests, where package, root, windows and tree become package_, root_, windows_ and tree_. While I am in the package test, I am also dropping its private runTool copy in favour of the shared helper in the common test header. The install test moves to that helper too. Because the shared helper takes the channel mode before the environment, the install test's call now passes QProcess::MergedChannels explicitly.

No test needs new behaviour. What matters is that each suite still builds and passes, and in particular that the command-line test still finds the listening compositor through the renamed runtime directory.